Picking a preset whose file can't be used today leaves every control as it was, yet the strip still switches to that preset's name and clears the modified mark. This covers unreadable, empty or junk files and damaged states. The name then describes settings the controls don't match. Such a load should change nothing, not even the current preset or its mark. Callers should be able to tell that it failed.

Right now loadPreset sets currentIndex first, then calls applyPreset, which forwards to applyStateText, and finally clears the modified mark. None of these return anything. When the text is refused, the parameters stay put, but the index and the cleared mark still move. I'll have applyStateText return whether it ended with a valid state, which is state.isValid() after loading is reset. applyPreset passes that result along. loadPreset then returns false before touching currentIndex or calling clearModified. It also returns false, instead of returning silently, for an out-of-range index. Moving the assignment after the apply also keeps a failed load from changing the index. The header comments need the new bool contract. Any caller of loadPreset may want to react to false, and that still needs a look.

The hostile-files test should be turned around. It should first load a real preset, then edit it so the mark is set. Then, for each bad file, loadPreset must return false. The values, currentIndex, the name and the modified mark must stay the same, and no onChange calls may fire. The bad files include a symlinked system file, junk bytes and unquoted attributes. A sound preset should still load and clear the mark, and the indices -1 and presets.size() should return false.